The accurate cycle model gives the displacer only two losses inside its motion: viscous damping and impact losses at the stops. A real rod guide also has Coulomb (dry) friction. That friction can hold the displacer on a stop for longer, can stick it mid-stroke, and can keep it from moving at all. We want the rod guide's dry friction as an option of the accurate run, set as a force in newtons, and including sticking. The run should report the energy that dry friction costs per cycle, and whether the displacer moves at all in the settled cycle.

Today the displacer's derivative function uses force over mass, with damping times velocity subtracted when damping is nonzero. The dissipation integral is the damping term times v squared. The phases are Free, Low and High. The displacer rests only on the two stops, and it leaves a stop where the force changes sign, which is found in closed form from the sine of the crank angle. Nothing lets it stop between the stops, and nothing resists motion with a force that does not depend on speed.

To add Coulomb friction I need F_c sign(v) in the equation of motion. Putting a sign function inside the integrator would make the right-hand side discontinuous at v = 0. So I treat each flight as a segment on which v keeps its sign. The segment's constant dryForce, F_c sign(v), is set before integration, and the event logic ends the segment when v reaches zero. That keeps the ODE smooth. It needs a new Stuck phase for a displacer held mid-stroke, and the holding test changes. On a stop the displacer stays while the force pulls it off by no more than F_c. When stuck it stays while |F| <= F_c. The leaving time then becomes a pressure crossing in closed form, at the pressure where F passes -F_c or +F_c, rather than where F passes zero.

The fast path stays as it is: when damping and dryForce are both zero, acceleration is force over mass. Dissipation gains the term dryForce times v. That is nonnegative because dryForce has the sign of v. For reporting I also accumulate travel and dryFrictionLoss = F_c |x1 - x0| per flight. This is valid only because v keeps its sign within a flight, and I skip it when dryFriction <= 0. Travel lets the run say the displacer never moved: with dry friction on, zero mean travel means it is held still all cycle. Both new totals must be averaged in the mean over the last revolutions. The options, the engine setup and the run struct also need the new fields, and the stop events gain Sticks and Unsticks.

Tests should check several things. Zero dry friction must reproduce the old results exactly. dryFrictionLoss must equal the dry share of dissipation within integration error. A friction larger than the largest force must give displacerMoves false and zero travel. A moderate friction must produce stick and unstick events at angles that match the closed-form crossing.